The README states the temperature the bundled three-branch junction example runs at when the temperature calculation is switched off. No test checks that figure against a run. The case has inlets at 55 and 65 C and the sea at 5 C. With the calculation off, every pipeline section should keep the initial state's temperature. I want a test that runs that case with the temperature calculation off and checks that each section's temperature matches the README, so the document cannot drift away from what the code does.

The discharge tests already load bundled examples through from_json and example_json, and run them with run_release. Other suites are starting to tie README numbers to runs through readme::Find and readme::Record, for example the gas-oil ratio at standard conditions and the bubble line bounds. The three-branch case with its "no_temperature" variant has no such link. I'll load that variant and first assert that control.NOTEMP is 1, so the test can't pass on a case that still computes temperature. Then I'll run it and require ierr to be 0.

After the run I read SECVAR.TM over the sections of every branch, from 1 to NETDSC.NBR. Sections beyond a line's ends hold what comes in, and an inlet section sits at the inlet's temperature, so counting them would make the test fail for the wrong reason. I therefore start each branch at jsec0(b) plus 2 when ITYPBR(b) is 1 or less, and plus 1 otherwise. I stop before jsec0(b) + NSECBR(b). I track the lowest and highest temperatures rather than checking each section on its own. That gives one summary figure to record, and it shows any spread if some section moves.

The check is that both extremes sit within half a unit of the README's "temperature_off.c" figure. I record the lowest under that name and the highest under a second name, so the README can be regenerated from a run. The extremes should be ordered, and I assert that to catch the case where no section was visited at all. The file now needs the readme_figure header. It also needs solver/mass.h, probably for jsec0 and the NETDSC and SECVAR state.